When the interpreter has no free dict watcher slots left, installing the book watcher raises an error, and that breaks whatever needed it. Instead the library should keep working without caching, computing each figure fresh on every read, since correctness matters more than speed.

Right now install_book_watcher calls PyDict_AddWatcher and, on a negative id, throws nb::python_error. The interpreter hands out only a few dict watchers, so if other extensions have claimed them all, our install fails hard. The caching is only an optimisation, so failing outright is wrong. I'll clear the pending Python error and leave watcher_id negative. That negative id is then the signal that caching is unavailable.

KeptBook::of already returns nullptr for non-exact dicts, and callers probably treat nullptr as "compute directly". So I'll also return nullptr when watcher_id < 0. Without a watcher we would never hear of mutations and would serve stale figures. I need to check that every caller of KeptBook::of falls back correctly on nullptr. The early return at the top of install_book_watcher only fires for a non-negative id, so a failed install gets retried on the next call, which is harmless. A test should use up all watcher slots before installing, then confirm that no exception is raised and that figures still track mutations of the trades dict.